Reads of a large file copy from a shared mapping only when they are short, at most a page or two. Any longer read always goes to pread, even when the same run of pages is read again and again, as with a table that is scanned repeatedly while its pages stay cached. Every such repeat pays a system call that a copy from the mapping would avoid. Repeated long reads should be served from the mapping. A single pass over a file should still use pread, short reads should keep using the mapping, and a mapped read must always see exactly what pread would.

Right now ReadMapped turns down any read longer than MaxMappedRead before it looks at anything else. Whether the read goes to the mapping therefore depends on its length alone. The reason still holds for a first read: a run of pages read ahead by a walk in storage order would take page faults on the mapping where a pread costs less. But nothing here tells a first read from a repeated one. A table scanned a second time pays the pread cost on every run, although its pages are already faulted in and a memcpy would be cheaper.

I want the mapping to remember which parts of the file have been read. The mapping is the natural owner, because Reset already drops everything when the mapping goes away. I will add TFileMapping::ReadBefore(Position, End), which reports whether every part in the range was read before and marks them all as read. The part size is the system's page size, 4 KiB. Coarser parts would wrongly count the second run of pages in a single pass as "read before" and send it to the mapping. Short reads up to MaxFirstMappedRead still map even the first time. A fault maps the neighbouring cached pages too, and random lookups of single pages tend to come back to those neighbours. I call ReadBefore before applying the length limit, so that a long first read that goes to pread still marks its parts, and the next read of them maps.

Checking the size gets restructured as well. Before, a handle that others could resize asked lseek at the top of every read, and so did any read past FKnownSize. I now move the question into AskSize and use -1 in FKnownSize to mean "unknown". A read past the known size goes to pread and clears the size, so the next read asks again. The remembered size is only trusted after that. The minimum file size and the read-before rule are checked against that remembered size. Only after those checks does a shared handle ask lseek again and compare. This way reads that were going to pread anyway skip the question. If the remembered size of a shared file is stale and too small, the read falls to pread once and the size is asked at the next read.

Some edge cases need care. A read can straddle part boundaries, so ReadBefore must check every part it touches and report true only if all of them were read. The range can reach past the remembered table, so the table has to grow as needed. The memory cost is one bit-sized entry per 4 KiB of the highest offset read, which I expect is acceptable. Count zero and overflowing positions still return false before any of this runs. The cut-between-question-and-copy gap stays exactly as the comment already describes. The comment above ReadMapped and the header comment at the top of the file both need rewriting for the new rule. MaxMappedRead becomes MaxFirstMappedRead.

Other places probably need a look too. TFileMapping's declaration needs the new member and the FReadParts container. Callers that resize should leave the read memory alone unless the mapping is Reset, since a cut file simply fails the size check.

For tests, a single read no longer reaches the mapping for long ranges. So the large-file tests should read each range twice through ReadText and require that both reads agree. The first read goes through pread, or through the mapping if it is short. The second read of a part already read comes through the mapping. That pins down that mapped copies match pread, including reads longer than the first-read limit, and that reads cut short at an end that another handle moved, which go to pread both times, agree.